When the calibration sheet is printed from the options page and the printer refuses the job or the job fails, nothing tells the user; the button just appears to do nothing. The user should get a message that names the printer and says why it failed. Cancelling the printer choice should stay silent.

Today PrintCalibrationSheetJob builds a CPrintJob, returns false as soon as BeginDocument, NewPage or Finish fails, and throws away whatever the job knew about the failure. COptionPage0::OnCommand ignores the result entirely. So a queue that refuses jobs looks the same as success. The print job already keeps the reason in LastError(), which the batch printing path probably uses to word its refusal messages. I want the calibration sheet to pass that same text back rather than invent a second wording here.

I'll add an optional std::string* out-parameter, defaulting to null so existing callers still compile, and fill it from job.LastError() on any failure. The options page then shows it with a warning message box, but only when it isn't empty, since an empty reason means the choice was cancelled. The text is code page 1252, as elsewhere. The test should point the print dialog at a CUPS queue that isn't accepting jobs, expect false, and check that the error contains the "nimmt keine Aufträge an" phrase with the queue name.